Importing loads from a text file accepts anything it is pointed at. A binary file, or a UTF-16 export from a spreadsheet, turns every line it cannot read into a 0 + j0 load at 0 MHz and replaces the editor's rows with that. A huge file is read in full, and a file can yield more loads than a document can hold. The import should instead refuse files that are not text, are too large or have too many lines, with a short reason. It should also read UTF-16 files that carry a byte-order mark.

Today ReadLoadFile probably opens the path through the standard streams and filesystem calls and reads the whole file, with no limit on its size. It then hands the bytes to ParseLoadText. That parser is lenient on purpose: a header, a comment or an empty line becomes a load of 0 + j0 at 0 MHz. So a PDF, a NUL-padded binary or UTF-16 text (where every other byte is NUL) parses "successfully" into a wall of zero rows. The only failures it reports are CannotOpen and ReadFailed.

I will split the work in two. ParseLoadFile takes bytes, decides, and only then builds rows. ReadLoadFile reads through the shared regular-file reader in io/read_file.h, which the document and preferences readers use too. That reader refuses named pipes and devices without blocking and reports whether there are bytes beyond its limit. ReadFailed folds into CannotOpen, and the limit produces TooLarge. I set the limit at 16 MiB: 32767 lines of up to 512 bytes each, which is plenty even in UTF-16.

In ParseLoadFile, a UTF-16 LE or BE byte-order mark means I decode to UTF-8 first. An odd byte count or an unpaired surrogate is refused as NotText. I strip one trailing Ctrl-Z, then reject any control byte other than tab, CR, LF, vertical tab and form feed, and also 0x7F. Lines are counted with the same break rule, with CRLF counted as one break, so I can refuse more than 32767 without building them. Callers that still name ReadFailed, and the messages shown to the user, probably need updating. Tests should cover a FIFO being refused as "is a named pipe", both UTF-16 byte orders, a lone surrogate, an embedded NUL, a final Ctrl-Z, and 32767 against 32768 lines with CRLF endings.